The fuzzer for stylesheet comment stripping reports "the sheet reads differently with other line ends" on harmless input. When a comment sits between a CR and a LF, stripping it leaves those two characters side by side. After normalising line ends, that gives one line end where the other order gives two. Only the count of blank lines differs, and that does not change how the sheet reads. The fuzzer should stop flagging this case but still catch real differences.

Today the fuzz target compares `withLF(stripped)` with `HTMLStyleSheets::withoutComments(withLF(sheet))` byte for byte. Take a sheet like CR, comment, LF. Stripping first leaves CR LF next to each other, and `withLF` folds that pair into a single LF. Normalising first turns the lone CR and the lone LF into two LFs, and they stay two after the comment goes. Neither side is wrong; the order of the two steps just gives a different number of consecutive newlines. I won't change `withoutComments` itself, because deciding how a stripped comment should merge surrounding line ends belongs in the engine. That is probably out of scope for a fuzz oracle.

Instead, I'll collapse runs of '\n' on both sides before comparing, using a small `std::unique` helper with a predicate that is true only when both neighbours are '\n'. That needs `<algorithm>`. Any other character difference, including a newline that appears or vanishes between non-newline text, still fails. The unit test `ReadTheSameWhicheverLineEndsTheSheetWasSavedWith` makes the same comparison and needs the same relaxation. It should keep pinning down that a lone CR, CR LF and form feeds mixed with comments agree once blank-line runs are collapsed.